When the view moves to the neighbouring page, the epoch spectra shown should be those of the new current epoch, computed once per move. This should hold whether the move is a jump into that page, Page Down or Page Up, so the spectrum never lags behind or costs a double computation.

The edge-page path already moves the buffer window by one page without a full reload; the test above this one checks that. I suspect the three ways of reaching the neighbouring page refresh the spectra differently. Probably one path recomputes the spectra for the old epoch, or skips them, while another computes them twice. The likely cause is that the spectra update sits in separate branches, not after the current epoch is settled. Rather than patch each caller, I want one place, after the page shift and epoch update, that computes the spectra for the new current epoch exactly once. I still need to check how the jump path and the key handlers share that code.

The test should pin down counts, not just the page number. From epoch 2, a jump to epoch 12 should land on page 1 with one edge-page read and one spectra computation. Then VK_DOWN, which the test comment calls Page Down, should reach page 2 with the spectra count at two. VK_UP should return to page 1 with the count at three. A double computation would show up as an overshoot, and a skipped one as a stall.